The menu test walks through nearly every toolbar command, and it also checks that a chosen background colour reaches every editor window. That check belongs in the colour tests, not in a menu walk. The wanted outcome is one focused home for each behaviour, with no leftover includes.

Today the menu test clicks ID_New and then chooses a colour through f.prompts.chooseColorValue. It clicks ID_BackgroundColor and loops over m.editors() to compare each View().BackColor() with colors::rgb(10, 20, 30). That is a claim about colour propagation placed inside a test about menu dispatch. The suite is being tidied in the same spirit. The missing-device-list case is folded into the device test, which gains the "picking a device says it again" check, and helpers are being shared. So I drop the background block and keep the click on ID_New, because the ID_WhatsNew and help-page checks that follow still run after it. I should confirm that a colour or settings test still covers a background change reaching all open editors, and add one there if it does not.

With the loop gone, QMdiArea probably has no remaining use in this file, and QApplication probably has none either. I still need to build the file to make sure neither header is reached indirectly elsewhere in it.